The main window's title reads like a splash screen: "QuilloryMac v <version> By Orrinvale". Taskbars and window switchers should list the app by its plain name. The version belongs in Help > About. When no device is connected, the info line says "Can not sync until you connect to an android device", which is clumsy and wrongly implies only Android. While a sync runs, the title gives the percentage but not which device is being synced.

Right now startUp sets the title to the version string with a byline, and showPercent writes "Syncing N% — idleTitle". I want the idle title to be just "QuilloryMac" and the version left to the About box. During a sync, the title should also name the connected device. I'll build that name with PeerText::shown on connected->getName(). If connected is empty, or the shown name comes back empty, I keep the old form without the device instead of printing a dangling "to". I pass the device and idleTitle in one arg() call so a "%" inside a device name can't be read as a placeholder. The disconnected message becomes "Cannot sync until you connect to a device.", with a proper sentence ending. The outcome sheet's "Sync is complete.." has the same kind of typo, so I'm fixing it to a single period in SyncOutcome.

The tests that check titles with startsWith/endsWith against the old versioned form need to change to exact equality with "QuilloryMac". This applies both at startup and after a finished sync, to pin down that the progress title is gone again. The info line expectation and the "Sync is complete." expectations in the controller and SyncOutcome tests change to match. A test capturing the mid-sync title with the device name would also be worth having, though it still needs a look at how the tests observe progress.